A take's sample buffer can be written directly by any caller, so nothing on the take can notice when its audio changes. Edits to samples should go through the take itself, so it knows its contents changed. Tests that fill takes with sample data must keep working that way.

Right now these take-command tests reach straight into a fresh take's public `samples` vector and call `assign(200, 1.0f)` on it, once on the pattern shown in the box and once on the pattern found through `last->handle()`. Both writes happen under `machine().lockAudio()`. That direct access is what I'm closing off: once every write goes through one member of `Take`, the take can probably update whatever depends on its contents, such as cached or compressed data. The other option the code suggests is to keep the field public and have each caller flag the change by hand. That is easy to forget, and these tests would be exactly the kind of caller that forgets it.

So each `addTake().samples.assign(...)` becomes a call to the take's mutating accessor, and then `assign` runs on what it returns. `addTake()` still returns a reference, so the chaining still works, and the audio lock stays where it is. The out-of-memory WAV export test needs the same change for its stack-allocated `Take`. Other direct uses of `samples` across the project still need a look. The tests' own assertions don't change. They should still show that a box which outlives its pattern or machine ends the command cleanly, now with takes filled through the proper route.